Turning a stored date (seconds since 2001) into local ISO text is slow on a large address book. The function runs once per date field, and going through Qt's date-time conversion costs a lot. It should give the same local-time text, formatted the same way, but much faster.

Right now `ContactDate::textFromSecs2001` builds a UTC `QDateTime` from `kEpoch2001 + seconds`, converts it with `toLocalTime()`, and formats the date as ISO plus the time as "HH:mm:ss", joined with a 'T'. Qt's local-time conversion is heavy, and this path runs for every date in the book. I plan to call the C library directly: cast the sum to `time_t`, convert it with `localtime_r`, and `snprintf` it as "%04d-%02d-%02dT%02d:%02d:%02d" into a small char buffer. That yields the same "yyyy-MM-ddTHH:mm:ss" shape. `localtime_r` is reentrant, which matters if several threads convert dates at once.

When `localtime_r` fails, I return an empty `QString`. Two cases need a look. One is years outside four digits, where the printf width no longer pads the same way Qt does. The other is whether Qt and libc agree on the timezone rules. A test should pin a few known second counts to their expected local text under a fixed TZ. That includes zero and a negative value (a date before 2001), and it should compare the output against the old Qt result.